The parental PIN exists today, but nothing in the app can actually be locked. A family wants to hide adult categories and individual channels or films behind the PIN. Locked entries should stay out of lists and search results until the PIN is given, playback of a locked entry should ask for the PIN first, and the app should offer to lock categories that look adult. Without a PIN, existing locks stay shut.

AppServices is the QML-facing hub. Today it exposes favorites, plays, reminders and parentalPin as CONSTANT properties, each with a getter and a raw pointer member that the constructor creates and the destructor deletes. The PIN service can be opened and locked again, but no service holds which entries are locked. So the catalog, search and playback have nothing to consult. I want a ParentalLocks object owned here and exposed to QML as `locks`, shaped like its neighbours: a Q_PROPERTY, a const getter and a member next to plays_. Screens reach it from QML through the services object, the same way they reach favorites.

The wiring goes into the constructor. Locks take the store and the revision. Playback gets the locks' play gate. The locks ask ParentalPin through a question of two callbacks, isOpen and whenOpen, instead of holding a pointer to it. ParentalPin's openChanged and pinRemoved are connected to the locks. start() calls watch() and checkOffer(). The destructor deletes locks_ before favorites_, after plays_. Its lambdas reach the locks, the PIN service and the store's curation, so the order probably works, but it still needs a look. Search gains lockedCount and rerun, and CatalogModel pages gain a locked flag. A keyboard journey test should check that locked entries stay hidden, that the PIN dialog appears before playing, that Back leaves the entry unplayed, and that lockAgain hides them again.